Link numbers are 64-bit in the store, but the ordered listing keeps them as 32-bit values. A link whose number exceeds the 32-bit range gets truncated, so placing or removing it can hit the wrong row or miss it. The ordered listing should carry the full link number.

Today Ordered::Key holds the link number as qint32. When ordered() walks LinkStore::forEachLink, it narrows v.nURL with qint32(v.nURL). Ordered::place and Ordered::remove also take a qint32. remove() finds rows by comparing keys[i].number with the argument. Once numbers grow past 32 bits, two different links can truncate to the same value. remove() could then drop the wrong row, and place() could leave a stale one behind. I want number to be qint64 everywhere: in the key, in the temporary numbers vector, and in both method signatures. I would rather do that than add range checks, because the store already hands out 64-bit values.

The key grows from 24 to 32 bytes either way. I move number right after sort, and that changes the brace-initializer order. Both initializer sites need fixing, in ordered() and in place(). Callers of place and remove probably pass qint32 today and still need a look. A test should place, and then remove, a link whose number exceeds the 32-bit range, alongside one whose low 32 bits match. It should check that the right row goes.